The progress-dialog watcher is private to the generate-answer tests, so other GUI tests cannot record which progress dialogs a generation shows or cancel it the way an impatient user would. It also cancels only the first dialog, leaving any later one to run. It should be shared and should cancel every dialog it sees.

At present the watcher lives in an anonymous namespace inside the generate-answer test. It installs an application-wide event filter and, on each QEvent::Show of a QProgressDialog, appends "objectName: windowTitle" to shown. With stop set, it uses a stopped flag so that only the first dialog gets a deferred click on its button. That one-shot guard is the real limit: if a run brings up a second progress dialog, it is not cancelled, which is not what a user who does not want to wait would do. I am moving the class into the shared helper header next to click_and_clear and paste_into, dropping the stopped flag, and adding the QProgressDialog, QPushButton and QTimer includes. I define it in-class so the header can be included by several tests without duplicate-symbol trouble. The true_value arithmetic is moving to a common header in the same way.

The click stays deferred with QTimer::singleShot(0, dialog, ...) so the dialog has been drawn first. Using the dialog as context also means the click is dropped if the dialog is gone before the timer fires. findChild<QPushButton*> assumes the dialog keeps its cancel button, and a dialog without one would hand mouseClick a null pointer. The existing use in the generate-answer test still needs a look, because it may read the stopped member that no longer exists. Tests should pin down that with stop set, every progress dialog shown is listed in shown and cancelled.